The access specifiers in the shipgroup form class declarations (GoalsForm, AdvancedForm) sit flush at column zero. This clashes with the project's formatting convention of indenting them inside the class body, so the header reads inconsistently. The declarations should follow the convention.

Right now `public:` and `private:` in GoalsForm and AdvancedForm start at column zero. The members below them are indented by four spaces. The project style appears to want access specifiers indented by two spaces, halfway between the class keyword and the members. That matches what a formatter setting with an access-modifier offset of minus two would produce. This file was probably written before the convention applied, or by hand, so it doesn't match.

The fix is purely about whitespace. I move each specifier two columns in and leave the member declarations, comments and bodies alone. No names, signatures or inline bodies such as shownGoal, goal or setGoal change, so nothing behaves differently. There's nothing for a test to pin down beyond the build still compiling. Other headers in the shipgroup namespace probably need the same treatment, which is worth checking so the style stays uniform. Running the formatter would confirm it leaves these lines untouched.